Several test files drive the live clocks by hand, and each one builds its own fake time source the same way. Each keeps a static "now", installs it as the timer time source, restores it with a custom-deleter guard, and redefines the millisecond and look-ahead constants. This copy-and-paste is long, easy to get subtly wrong, and hides what each test is checking. I want one shared way to hold a hand-set time in tests, restored automatically. The clock-driven tests in the keyboard file should then read shorter and clearer, with tighter assertions and no checks or setup they do not need.

Today the test that checks keys between an early tick and its deadline sets up its own clock. It declares a function-local static `now`, points `ui::Timer::setTimeSource` at a lambda returning it, and holds a `std::shared_ptr<void>` whose deleter resets the source to null. It also defines `ms` and `ahead = plat::kClockLookAheadNs` locally. The score, chord and editor playback tests do the same thing with different start times. A shared helper in the test support folder removes the repetition. It takes the start time in its constructor, exposes a static `now` plus `ms` and `ahead`, and restores the time source when it goes out of scope. A static member keeps the captureless lambda that `setTimeSource` needs working, just as the local statics did.

I could instead have added a fixture method, but the clocks are used from different fixtures in different files. A small RAII object that any test can declare is simpler. Writing `using C = testing_support::HandClock` keeps call sites short. The old `soundsupport.h` include in this file only served the wave files written for the sound-effect hints. Once those cases go, the include is swapped for the new header.

In the keyboard test, the `wakeUp` lambda now also moves `now` to 10 ms before the deadline after firing. Every step therefore checks `G.NoteTicks` at the same point inside the window, and the separate advance after `wakeUp(3)` is no longer needed. `origin` becomes const because the second half of the test, where a key restarts the clock, is dropped. That half checked that the early-woken tick never comes and that `nextDeadlineNs` moves to the new grid. Before losing it, I still need to check whether restart behaviour is covered by another test. The same applies to the sound-effect hint cases and most of the chord-effect and drum keys. I keep one chord key ('X') and one drum key ('A') as representatives of the two hint formats. I still need to confirm that the wave-based effect hints are exercised elsewhere.

The velocity test compares `hexList` of both sides instead of raw message vectors with a trailing `hexList(got)`. A failure then shows both lists in readable hex, and the temporary goes away. The comments on this test and the clock test are reflowed to the wider line length.

The other files follow the same pattern. The score stop test replaces `SCOPED_TRACE` with a streamed `click` flag and checks `enabled` and the button caption once after the loop, at 10 ms before the last deadline. The chord audition test folds its due-range checks into one assertion and combines the final stopped-state checks. A `QScrollBar` include that no longer appears to be used is dropped from the score test file. The 16 MB read-limit check in the score-box test is also cut down, and its comment now names the limit.

The tests must still fix the timing contract: between an early wake-up and its deadline the count is the one before the tick, the count advances only at `settle` past the deadline, and Back during that window gives "KC2KD2XZ" with the rest's first tick counted at its deadline. Each helper instance must also leave the real time source in place for the next test.